When a calculation result is saved from the save dialog, nothing in the window says what is happening while the save runs. The user sees only the hourglass. The dialog should show a short line reading "計算結果保存中" beside its buttons until the save finishes, so the wait explains itself.

Today lbutAdd_Click calls RunSaveTransaction directly. If that succeeds, it unloads the form; otherwise it falls through to the failure path. The windows apparently keep painting during the save, and an existing test pins the hourglass and refused input. But no text tells the user that results are being written. I'll use the WaitNotice helper that the load dialog also uses, since it is shared. I construct it on loadedWindow() in a scope that closes around the transaction, then keep the outcome in a bool.

The scoping matters. The label has to be gone before unload() or before any failure message box, so it must not outlive the transaction. I place it at the left of the buttons with its own rectangle in the anonymous namespace; the load form uses a different one. A test should check that the line is painted with its text while a statement is held, and that it is removed afterwards.